The deposit/withdrawal records page has problems with its fund record query. Suppose the user presses 刷新 twice, about a second apart. Records from both queries can then land in the same table, because answers are not tied to the request that produced them. If the server never answers, nothing tells the user, and the page just stays empty. The error and information boxes are also not parented to the page. The page should list only the latest query's records and warn with 查询超时 when an answer does not arrive in time. Its message boxes should belong to the page itself.

Today slot_clicked starts mRefreshLock, builds the record request, passes takeRequestId() straight into reqQryInOutFundRecord and clears the table. The answer handler, slot_rspQryInOutFundRecord, takes the request id as an unnamed int and ignores it. Every answer that arrives gets appended to the table. mRefreshLock only blocks the button for REFRESH_LOCK_MS. Once it fires, a second refresh can clear the table and send a new query while the first query's rows are still coming in. Those late rows then mix with the new ones. Nothing watches for a query that never gets an answer, so a lost request leaves a blank table and no message.

The fund transfer page has the same job, and I'm giving it the same treatment. The paged widgets use PendingQuery's DEFAULT_TIMEOUT_MS. So rather than adding another timer and an id field by hand, I'll give this widget a PendingQuery member. The pattern is simple. I keep the id in a local, call mPending->sent(requestId) only after the send succeeds, and in the handler drop anything where isCurrent is false. I log those drops at info level so stale answers still show up in the log. If bIsLast is set I call done(), otherwise answered(), which I expect resets the timeout for each row. All of this happens before the ErrorID check. An error answer still ends the pending query, so it can't fire a spurious timeout on top of the error box. The "查询成功，没有记录" path also counts as a last answer and ends the query.

The timeout needs a slot, recordQueryTimedOut, connected to PendingQuery::timedOut. It logs, re-enables mRefreshButton and shows "查询超时". Re-enabling matters here. mRefreshLock normally re-enables the button through slot_unlockRefresh, and I should check that this hasn't already happened. Either way, a timed-out query shouldn't leave the user stuck. I also need to look at what happens if the lock timer fires after the timeout and both turn the button on. That's harmless.

The boxes change from DialogSeam::warning and information to warningFor and informationFor with this as the parent. That matches the transfer page. The box then belongs to the page rather than floating free, which also helps tests that intercept dialogs per widget.

Edge cases. If the send fails, sent() is never called, so no timer runs and the current id is left unchanged. Could an answer still arrive for an id from before the failure? Maybe, but the id of an earlier query that was sent successfully is still current, so its answers are still listed. A second refresh replaces the current id. From then on the first query's remaining rows are discarded, and its timeout should no longer fire. I'm assuming sent() restarts the timer for the new id, and I should confirm that in PendingQuery. Rows with an unknown id before any query has been sent should also be rejected.

For tests, I want to send two queries with ids A and B, then deliver answers tagged A and B. Only B's rows should end up in the table. Sending a query with no answer and letting the timeout pass should show one warning and leave the refresh button enabled. An error answer with bIsLast should give exactly one box and no later timeout. A failed send should start no timer.